The three-word search reports its lines through a printf-style call whose format is cut up at run time. Counts are passed in untyped through varargs, and a conversion fault only shows up while running. Lines should be built from their pieces in order, with strings inserted byte for byte and numbers written in decimal. A wrongly typed piece should fail to compile, and the output text should stay the same.

Today print_division in the three-word search prints its header with print_formatted. It passes the three signatures via c_str() and the three words.size() counts against %d. The two "sorry" messages in search_three_words use formats that carry their own "\n". Nothing checks the types across the variadic call unless the GCC format attribute happens to apply. That attribute macro goes away, and the output header now offers a variadic template, print_line, in place of print_formatted. The template takes strings and ints as pieces in order and appends the line feed itself.

I rewrite the calls as piece lists. The signatures go in as std::string directly, with no c_str(), and the "\n" is dropped. The separators " : ", "*" and " entries" keep the bytes exactly as before. print_line rejects other integer types, so I still need to check that words.size() yields a type it accepts. The same rewrite is already in the two-word and single-word searches, the word-list loader and both mains. A capture_output test should compare the division header and the "sorry" lines byte for byte against the old text.